The timeline test fixture and many other test files repeat the same boilerplate. They loop by hand to run several frames of `UpdateChildren()`, and they compare a position's x and y in two separate assertions. This makes the tests noisy and inconsistent with each other. The tests should advance N frames in a single call and compare a whole position in one assertion, while still checking exactly what they check today.

Right now the timeline fixture's `Update(int n = 1)` loops n times and calls `UpdateChildren()` on each pass. Other suites use the same for-loop pattern inline. Several tests also check an object's position with two `EXPECT_EQ`s, one on `GetPosition()->x` and one on `->y`. I want the shared test base to give `UpdateChildren` a frame count, so that `Update` can forward its argument straight to it. The default of one frame needs to stay, because plenty of call sites still call it with no argument. The 40-, 14-, 4- and 100-frame loops in the other suites collapse in the same way. Where a test reads `ChildrenOf<T>().size()`, a `Count<T>()` helper makes the intent clearer.

To compare positions whole, `Vector2` needs equality, and probably printing as well, so that a failure shows both coordinates. The aggregate has to be wrapped in parentheses inside the macro because of its comma. Exact equality is fine here because the values are set or simple sums such as 200 − 360. Assertions that use `EXPECT_FLOAT_EQ` or `EXPECT_NEAR` should stay per component. Every existing test should still pass with identical frame counts.